Opening large stored attachments is slow. Unpacking a megabyte-sized attachment takes noticeably long, and most of that time goes into shuffling the data around rather than into the decompression itself. Unpacking should be roughly as fast as inflating alone, with the same output as today. Damaged data must still be rejected with the existing "beschädigt" error message.

Right now TKwDBTableAnhang::Uncompress inflates into a 64 KiB stack buffer and appends each filled chunk to the QByteArray out. For multi-megabyte attachments this means an extra copy of every byte, plus the reallocations that the repeated appends cause. The copying costs about as much as the inflate. I want inflate to write straight into out. I start it at four times the compressed size, but at least 64 KiB, and keep a separate produced count. When the array is full I double it, and at the end I trim it to produced. I could instead reserve capacity and keep appending, but that still copies every byte once. Writing in place avoids that. Doubling keeps the number of resizes logarithmic. Because the size is a qsizetype but avail_out is a uInt, I cap each window at 1 << 30 so the cast cannot truncate.

The loop condition needs care. The current code breaks on anything other than Z_OK or Z_STREAM_END, and any Z_BUF_ERROR ends up as the corruption exception. In the new loop I only turn Z_BUF_ERROR back into Z_OK when input is still pending and the output is exactly full, meaning it just ran out of room. A truncated stream still ends with Z_BUF_ERROR and throws. inflateEnd is still called before the rc check. Tests should cover: output that is bigger than four times the input so growth happens, output that fits exactly, a small or empty attachment, a truncated stream, and a garbled stream. The last two must still throw the same message.